When a notification is pushed to a very large number of connections, no connection starts writing until the whole batch has been offered and flushed. With thousands of tabs this adds latency for everyone. The waiting wake-ups also cost memory. Writing should begin while a large fan-out is still being walked, and wake-ups should still be handed to each I/O thread in groups rather than once per connection.

Today WebSocketBatch keeps a flat toWake_ list of channels that need a wake-up. Nothing is handed over until Flush or destruction. At that point the channels are probably grouped per context, each session is looked up through session(), and one postWakes call goes to each context. That handler still calls postWake, which posts onWake to the session's strand again, so there is a second hand-over per connection. I want the batch to keep per-context groups (ContextWakes: the context, its channels, and weak sessions). The sessions come straight from trySend's new toWake out-parameter, which fills them while the channel lock is held, so session() can go. A group is handed over once it grows large enough during Offer, and whatever is left goes out at Flush. A handful of I/O threads means a linear search over contexts_ is fine. Keeping several channels per context matters because postWakes returns false when a channel is gone, and handOver then tries another channel of the same context.

Each context runs on one thread, so the posted handler can call wakeHere and wake the writer directly. That removes the extra per-connection post. A test should put a few hundred tabs on a single I/O thread, push to all of them twice, and check that every tab gets both items and that another user still receives its own push.